Pressing Ctrl-C while mivo reads a reply that holds one very long string does not stop it when that string is made of escapes such as \u00e9 or of multi-byte characters. The reader works through the whole text before it notices the interrupt. Ctrl-C should end that read promptly, as it already does elsewhere. The timing tests for interrupts also measure wall-clock time, so on a busy machine they can fail, or can pass without really testing anything. They should measure the work mivo has done, not the time that has passed.

The string reader's `text()` loop alternates between `plain_run()` and handling one item. That item is either an escape or, through `utf8_sequence()`, one multi-byte character. Nothing in this loop checks for an interrupt. Plain stretches are probably checked elsewhere. A text built entirely of `\u00e9` escapes, or entirely of `é`, never takes a long plain run, though, so it is read one item at a time until its end, and Ctrl-C only takes effect after that.

The fix is to remember the pointer at the last check in a `checked` variable. After each item, if `p_ - checked` has reached a threshold of 65536 bytes, I reset it and call `terminal::throw_if_interrupted()`. Calling the check on every item would add a call to every two- to six-byte step on the hottest path. A byte threshold makes the cost negligible and still reacts within a small fraction of a 48 MiB text. The distance also counts any plain runs that fall between items, which is harmless.

Testing this needs an interrupt at a known point in the work. The existing title-case test in `LongKey` times a whole run with `steady_clock`, then halves a delay in a loop until an interrupt lands before the run ends. It also compares elapsed wall time after the interrupt. A loaded machine moves every one of those points. So I add an `interrupt_at_cpu` option to the test harness. It reads the child's user plus system ticks from `/proc/<pid>/stat`. The fields are counted from after the last `)`, because the process name may contain spaces. SIGINT is sent once those ticks reach the threshold. I also move `children_cpu_time()` out of this test file into the harness, so the session-file test can measure cost in CPU time instead of wall time. This file then drops its `sys/resource.h` include, its local copy of that function, and the `Clock` alias.

Inside `LongKey` there are two `account_view` overloads, one taking a `Json` and one taking a `std::string` reply. Calling it with a reply string and default options is awkward to resolve, so I rename the string one to `account_view_served` and have it take its options by const reference. The title-case test becomes a single run. It measures a whole run, asserts that the output contains "\u0400\U00010428" so the title-case work really happened, and then interrupts at half of that CPU time. It expects the cancellation message, exit code `EXIT_GENERAL_ERROR`, empty output, and less than 0.75 of the whole run's CPU time.

The new test, `CtrlCEndsTheReadingOfOneLongText`, runs once for each unit: the escape `\\u00e9` and the literal `\u00e9`. Each time it builds a text of at least 48 MiB (16 MiB under sanitizers) and places it as a `note` in the user reply. It checks that `integrations` succeeds on the whole reply. It then interrupts at a third of that run's CPU time, when the text should be mid-read, and expects "Operation cancelled by user" and under 0.75 of the whole cost. Both units matter, because they go through the two different item paths.

There are a few edge cases. Tick resolution is coarse, which is why the texts are large. The child may exit before its tick count reaches the threshold. Interrupting at a fraction of the whole run's own measured cost should avoid that, since the same reply is served both times. The `/proc` read depends on Linux. The harness already reads `/proc` for peak address space, so that is probably acceptable here.